The word "spec" is overloaded in the Python binding layer. It names the parameter-list string that Signature parses and that the fastcall and construct templates take. It also names the PyType_Spec built in create_type. Reading the code, it's easy to confuse the two. Each should carry a name that says what it actually is, with no change in behaviour.

Signature's constructor takes a string_view called spec. It splits off the method name before the colon and then collects the comma-separated parameter names after it. The templates fastcall, construct and method carry a FixedString template parameter called Spec, which they pass to Signature. Separately, create_type builds a local PyType_Spec also named spec and hands it to PyType_FromSpec. Same word, unrelated objects.

I rename the Signature argument and the FixedString template parameter to parameters and Params, because that string is a parameter list. The local in create_type becomes type_desc, so it no longer sounds like a parameter spec. The other choice was to keep spec for the PyType_Spec and rename only the parameter string, but then the local would still share a word with the old name of the Signature constructor argument. The declaration in the header does not have to match the new argument name, but it is changed to match anyway. Every template use of Spec must become Params, including the fastcall instantiation inside method. Callers pass template arguments by position, so they probably need no edits, though that still needs a check. Nothing is meant to change at runtime, so the existing tests only have to keep building and passing.